The network model mixes naming styles. Fields of the network and section records (CurrentBranch, BranchFirstSection, Sections, Diameter, PathLoss, DiaphragmDiameter and so on) and helpers like PathTotals and DiaphragmBore start with a capital letter. The UI and test code around them uses lower camel case, such as imbalanceLabel and branchSpinner. Abbreviations like Len also read poorly. We want one lower-camel-case convention across the model and everything that touches it, including the branch-review UI tests. Calculation results must not change. The goal is code that is easier to read and extend without switching styles mid-expression.

The branch-review tests reach straight into the model through net(). They read and set CurrentBranch, BranchFirstSection, BranchSectionCount, BranchNextSection, BranchLoss and DiaphragmDiameter. They also index Sections and touch its Diameter, PathLoss and ZetaSum. Some of them build branch state by hand, for example by setting branch 2 to start at section 5 with two sections, so that they can check what the imbalance and diaphragm labels show. Because every one of these names is capitalised, expressions like net().Sections[last].Diameter > net().DiaphragmDiameter[b] sit oddly beside ui().diaphragmLabel->text() in the same statement.

The need is stylistic, but it has consequences. The model's fields and free functions are moving to lower camel case: currentBranch, sections, diameter, pathLoss, diaphragmDiameter, pathTotals, diaphragmBore. Len also gets spelled out as length. Once the record types change, every test that names a member stops compiling until it follows, so this file has to move together with the model and the other test files.

I'm doing a straight rename rather than keeping the old names as aliases or hiding the fields behind accessors. Aliases would leave two spellings of every field alive, which undoes the point. Accessors would change how every caller reads and writes the arrays. The tests here assign into the arrays directly, as in n.branchLoss[2] = value(...), and the helper in another test file writes individual fields of section records. A rename keeps the shape of all that code and changes only the identifiers, so it is easy to review.

The edge cases are mostly about shadowing and mistyped targets. A local variable named sections, length or diameter could now collide with a member name or mask it. I still need to look for that in production code; in this file the locals are last, bored, p, withoutExtra, imbalance and similar, so nothing collides. The copied snapshot before.sections[q].pathLoss must be renamed along with net(), or the comparison will not compile. The gtest suite name in the other test file also moves from PathTotals to pathTotals, which changes the test's reported name; any filters that select it by the old name probably need updating. Field order and types stay as they are, so copies like Network copy = net keep working unchanged.

Beyond this file, the rename reaches the model header, the calculation code and the shared test helpers such as testing::trunkNetwork and expectSameSectionsAndPaths. It also reaches the path-setup code, which uses trunkSections and junctionSection, and the correction tests. I will let the compiler list the remaining spots and not rely on search alone, since names like Len also appear inside unrelated words.

For testing, the point is that nothing numeric moves. The expected values in this file stay exactly as they are: section 6's diameter of 225, its zetaSum of 1.2096, the pathLoss and branchLoss of 17.2606, the "-3,5832 %" imbalance text and the C-locale case. Only the identifiers around them change. If the whole suite still passes with untouched expectations, that pins down that the rename is purely lexical. I won't add new assertions, because a behaviour check would not catch anything a rename could break.